The update-list address is hard-coded into the program, so anyone packaging it has to edit source to point update checks at their own server. Packagers need to choose that address when they build, while the current placeholder stays the default.

Right now kUpdateListAddress is a literal constexpr string_view that embeds a fixed placeholder host. The update check connects to that host on port 80 and sends it in the Host header. Changing the server means patching the header. Since it is already a compile-time constant, the natural fix is to take it from a preprocessor definition that the build supplies, such as a CMake cache variable, and keep constexpr. I would rather not read it at runtime from a config file, because that adds I/O and failure paths to something that only has to be decided once per build. I also want a missing definition to fail loudly with an #error rather than quietly fall back. That means CMakeLists.txt has to define the variable and its default and pass it to every target that includes this header, tests included, which I still need to check.

A packager can now put in anything, so the shipped test can no longer hard-code the host. It should require that the address starts with kAddressPrefix, ends with kUpdateListPath, and leaves a non-empty host in between. It should then check that the connect target and the Host header match that derived host on port 80.